The record editors (patient, illness, and others) only work with a picked list row if they know its layout. The record id sits in the first cell, and the other fields are reached by fixed column positions. Tests also reach into the forms' public member widgets and call handler methods directly. As a result, any change to the list layout or to the form internals breaks both editors and tests. The wanted outcome is that editors take the picked row's id and named cells, and that tests drive the forms through their named child widgets and actions.

Right now TPatientForm::addIllActionExecute treats a picked row as one flat string list. It checks for duplicates with row->cells.value(0), which is the oid as text, and it appends cells.mid(0, 3) to the child grid. The remove handler reads the number from rowCells(row).value(1). So the editor depends on the oid sitting in cell zero and on the number and name following it. The illness form does the same thing and also carries a hard-coded drugQuantityColumn of 6. PickedRow already has a separate oid, so the cells no longer need to repeat it.

I will make PickedRow's cells hold only the visible cells. The duplicate check and the new grid row will use row->oid. The number and name will come from the shared listCell positions in list_description.h, not from bare indices. The grid row becomes a pair of the oid and its visible cells. The delete prompt will read rows().cell(row, 0), because the number is now the first visible cell. This assumes ChildGrid's hasOid, appendRow and rows accept this shape. I still need to check that, along with the picker and the other editors, so they all agree on the new layout.

To let tests stop touching members, I will give every control and action an object name with nameControls. The tests can then find them with child<T>(form, name) and trigger the addIllAction or removeIllAction actions. The test helper rowOf will drop the leading id from the cells, and the fixture rows will lose their oid column. The tests should check three things: adding the same ill twice shows the "已加入" message, the grid row holds the number and name with the right oid, and the removal prompt names the number.